Today the window can read only one search at a time. A user who has many start addresses, or one search template to fill in with a list of values, must start each capture by hand and watch over it. We want a way in the main window to give the tool a whole list of searches and have them read one after another into one table. Stop should end the batch. Closing the window should be handled cleanly mid-batch. A list left unfinished when a session ends should carry on by itself the next time the journal is opened.

The main window is a QMainWindow that also acts as the capture's RunDisplay, BrowserListener and CaptureObserver. Each Capture button goes through runCapture to a single capture run. setBusy disables every button, and the Stop button is shown while the run goes. btnStopClick stops only the capture controller, and mayClose only knows about one run sitting below it on the stack. Nothing holds a list of searches, so a batch has to be built on top of this one-run flow without breaking it.

I'll make the window a private batch::BatchObserver as well, with searchStarting and batchEnded overrides, so it hears which search is current and how the batch ended. A forward-declared batch::BatchRunner pointer, m_batch, is set only while a batch runs. The header then needs BatchObserver.h, plus optional and string. I also need a batch button, exposed through batchButton() like teachButton() is, and batchClick, runBatch, loadBatchPage and batchGoesOn declared for a separate TfrmVeskelBatch.cpp. runBatch takes a journal::BatchRecord so that a new batch and one the journal brings back go through the same path. loadBatchPage returns an optional string, probably empty when a page cannot be had. I could drive the batch by calling runCapture in a loop from batchClick, but then Stop and close would not know a batch is live. A runner that the window points at lets btnStopClick and mayClose check m_batch first.

The awkward cases come between two searches. Each run's end calls setBusy(false) and setStopVisible(false). If those went through, the buttons would flicker back on and Stop would vanish mid-batch, so both calls return early while batchGoesOn() holds. The batch button shares Stop's place and swaps visibility with it. On close during a batch, mayClose sets m_closePending, stops the batch, aborts any running capture and returns false, leaving the unwinding to the batch. Resuming goes through the journal's takeResumableBatch, queued until the event loop runs so the window is up first. On the journal side, startSearch reopens a search's existing run, so its earlier pages stay and the next ones join them.

Tests should check these things. Stop during a batch goes to the runner rather than the controller. The window stays disabled with Stop visible across the gap between searches. The batch button is enabled and disabled in step with the other buttons. Closing mid-batch defers the close. A journal holding an unended batch resumes it after open. startSearch on a search that already has a run reuses that run rather than inserting a new one.